The quiz checker's fault-naming test covers a byte 26 (Ctrl-Z) in the middle of a file, but not one that is the very last byte after the end marker. That case should be named at its line like every other fault, and it should be pinned down.

The NamesEachFaultWithItsLine table already has a "byte 26" row where a 0x1A follows the end marker "P" and a whole second quiz comes after it. There is no row where the file simply stops right after "P\x1a". A trailing Ctrl-Z is the old DOS end-of-file mark, so a file that ends that way is probably a real thing people will hand the checker. It is also the spot where a reader might quietly stop at the byte, or quietly ignore it, instead of reporting a fault. Next to the "stray last line" and "an empty line after the end marker" cases, it belongs in the same table.

I add a "byte 26 last" row, built as tf + "P\x1a", beside the existing byte 26 row. The test already works through these rows by their label, so nothing else needs to change. The new row pins down that this trailing byte gets a fault naming its line, just like the mid-file case. If the checker accepts it instead, the checker itself still needs a look.